When a report includes thumbnails on its clip sheets, each picture reaches down over the rows below it, so consecutive thumbnails overlap in the saved workbook. Each thumbnail should end where the next row begins, because the rows are sized to fit their pictures. Reports without thumbnails should keep being written as lightly as they are now.

Right now ReportSaver::save always opens the workbook with xlsx::WriteOrder::rowByRow. That keeps memory low because rows are written top to bottom and dropped. But pictures are anchored only when the workbook closes. By then a rowByRow workbook no longer knows the row heights the clip sheet set, so every picture's end anchor is worked out as if the rows beneath had some other height, and it spills into them. I could try to compute anchors at insert time, but that depends on the writing library's internals. The simpler fix is to use WriteOrder::anyOrder only when thumbnails will actually appear, and keep rowByRow otherwise.

Thumbnails appear when the "thumbnails" option is missing or true and context.thumbnailWidth is at least 1. An explicit false, or a zero width, keeps rowByRow. I'll put that decision in a small helper next to the existing option() helper. A test should save three pictures in consecutive rows, read the file with an independent reader, and check that each picture's toRow is the next row with toRowOffset 0.